Building a view spends much of its time writing sort keys and cell blobs, because every number key, number cell and text cell header is written into the output string one byte at a time. A build writes several of these per entry, so those small appends cost more than converting the values themselves. I want these encoders to be noticeably cheaper on that hot path. The bytes they produce must stay exactly the same, including descending-order keys and text length prefixes of any size, so existing ordering and blob decoding keep working unchanged.

Today `putBigEndian` and `putLittle` loop over the requested byte count and call `push_back` once per byte. `appendNumberKey` pushes the number tag, calls `putBigEndian` for the 8 transformed bits, then calls `invertFrom` from the saved start offset to flip the key when descending. `appendTextCell` pushes a zero byte, calls `putVarint(out, 1)`, calls `putVarint` again for the text length, and then appends the text. `appendNumberCell` pushes `'\1'`, calls `putVarint(out, 1)`, and then `putLittle` for 8 bytes. Each `push_back` pays for a capacity check and a size update, and `invertFrom` walks back over bytes that were just written. Across a whole build, that per-byte overhead is the cost.

My plan is to assemble each small fixed-size piece in a local char array and append it to the string in one call. For `putBigEndian` and `putLittle`, an 8-byte buffer covers every caller, because `bytes` is at most 8. The three hot functions get their own inlined buffers, so they skip the helper calls entirely. `appendNumberKey` fills 9 bytes: the tag and then the big-endian bits. When descending, it complements the whole buffer before appending. This only works if `invertFrom` really complements every byte from `start`, including the tag, so I need to check that before replacing it. I could instead reserve capacity up front and keep the helpers, but that leaves the per-byte bookkeeping in place. Batching removes it.

The text header is the part that needs care. I inline the length varint as 7 bits per byte, low group first, with the high bit set while more groups follow. I have to confirm that this is exactly what `putVarint` emits, or stored blobs will stop decoding. The header buffer is 12 bytes: two fixed bytes, plus room for the 10 groups a 64-bit value can need. Writing `'\1'` directly for the constant count assumes `putVarint(1)` yields the single byte 0x01, which holds for that encoding. The -0 to +0 normalisation and the sign-bit transform in `appendNumberKey` stay as they are. `putVarint` itself remains for its other callers.

Tests should pin down that the output is byte-for-byte identical to the old encoding. For number keys, that means ascending and descending with positive, negative, zero, -0 and infinities, plus a check that ordering still holds. For text cells, lengths of 0, 127, 128, 16383 and 16384 exercise the varint boundaries between one, two and three bytes. Number cells should read back through the bounded reader to the same value.